When a panel has several controls with the same label, such as a "Size" field on each of two tabs, naming that label picks whichever control happens to come first. It may be on a tab the user cannot see, and nothing warns that the name is ambiguous. Naming a control should act as a user would: prefer the one on the chosen tab, and accept "GROUP/LABEL" to pick one inside a labelled group. When the name still matches more than one control, it should fail and list their ids. Finding an open classic panel by its title is also needed.

Today `findControl` resolves a name in three passes. First it looks for an exact match on the plain label. Next it tries the string as a numeric id. Last it tries a case-insensitive label match. Each pass returns its first hit. Duplicate labels are common in panels built from tab rows, so a user who types a label gets an arbitrary control and is never told that another one exists. There is a smaller oddity too: a label that looks like a number wins over a real id, because the label pass runs first.

I want the order to be id first, then "Group/Label", then label. Within the label step I keep an exact pass and a case-insensitive pass, and each collects every match instead of stopping at the first. If one control matches, that is the answer. If several match, I keep only the ones on chosen tabs, and return the result if exactly one is left. Otherwise I throw a `PanelError` that says how many controls the name covers, gives their ids, and tells the user to name one by id or as GROUP/LABEL. The exact pass still takes priority. If it finds nothing, the case-insensitive pass runs.

For this I need two helpers, and both walk up the containment tree held in `p.groups` and `p.tabRows`. `visible` moves from an id to its parent group or tab row. Whenever the id is a page of a tab row, it checks that page against `chosenPage`, and when no page has been chosen it takes the row's first page. It returns false as soon as some ancestor page is not the shown one. `inside` makes the same walk and reports whether it reaches a given group at any depth. I bound both loops at 32 steps so that bad or cyclic group data cannot hang the host. I could have stored parent links on each control, but the record already keeps membership lists, and a linear scan over a panel's groups costs nothing at this size.

For "Group/Label" I split at the last slash, and only when the slash is not the first character. The group part is matched against the plain text in `p.labels` for nonzero ids, and the control must have the exact label and lie inside that group. If nothing matches, lookup falls through to the ordinary label search on the whole string. A label that itself contains a slash therefore still resolves. A wrong group name ends up as the usual "has no control" error.

The header needs declarations for `visible` and `inside`, and the comment on `findControl` should describe the new rules. The file needs `<algorithm>` for `std::find`. Separately I am adding `openClassicTitled`, which returns the first open classic panel whose title matches, or null if there is none. Callers probably use it to address a classic panel by name. It is unrelated to the control lookup.

Tests should cover several cases. Two same-label controls on different pages of a tab row should resolve to whichever page is chosen, and to the first page when no choice has been made. Changing the chosen page should change the result. Two visible duplicates should raise the error, and its text should list both ids. "Group/Label" should reach a control nested more than one level below the group. A numeric string should resolve as an id. Lookup should ignore case. An unknown name should still produce the "has no control" message.